A calculation currently hands its window only finished text: each result arrives as a formatted pane line, such as "Реактор1   0.0199999995529652\r\n". A window that wants to keep the numbers instead of the text has to recover the value from that line. As a result, the command line's CSV and JSON output is built from pane text, and the run record cannot be shared with other front ends.

The window should receive each stored value as a number, together with its pane and reactor. It should be able to get the exact pane line on demand, and it should know when the run moves on to the next reactor.

Input fields and panes should also be named by what they hold, so callers stop using bare integers for them.

Right now `ResultWriter::append` builds the full line for every value. It caches the "word + reactor" prefix in `line_` and then calls `ModelWindow::appendResultLine` with the line and `valueStart`. The default `appendResultLine` passes the text straight to `appendToPane`. A window that records values, like the command line's recorder, only ever sees the value as characters. It has to take the value back out of text the writer itself just formatted from a double. That is backwards. It also ties the command line's run record to pane text, when I want a record that keeps numbers and lets each front end format them with the one number formatter.

My plan is to make the number the thing the window receives. I'll add a small `StoredResult` carrying the `Pane`, the reactor, the widened value and a pointer back to the `ResultWriter`. Beside `fieldText`, the interface then has a single pure virtual, `appendResult`, plus `beginReactor` with an empty default; `appendToPane` and `appendResultLine` go away. `StoredResult::line()` asks the writer to format the line, so only windows that want text pay for formatting. A recorder simply stores the double.

I considered two other designs. Keeping the eager line and adding the value alongside it would still format every line for recorders. Putting the word and separator into the struct would lose the per-reactor prefix cache. Going through the writer keeps that cache. To allow it, `line()` becomes const, and `line_`, `prefixLength_` and `prefixReactor_` become mutable. The prefix is rebuilt only when `result.reactor` differs from `prefixReactor_`.

There are edge cases. The view that `line()` returns points into the writer's buffer and is valid only until the next `line()` call. `TextModelWindow` copies it immediately, which is fine, and other windows must do the same. `beginReactor` matters for failures. The run record's error keeps the reactor being computed and the last pane it stored. A fault can come before a reactor stores anything, so the recorder needs to learn the reactor number separately from any value. I'll add `beginReactor` to `ResultWriter` as a forward, and the model loops must call it before each reactor.

Several other things move with this. The `Pane` enum has to come before `StoredResult`, so it moves up in the header. The store order, which the CLI kept as `kCsvPaneOrder`, becomes the shared `kStoreOrder`. I'll add `quantityName` so CSV and JSON headers can use it. A new `Field` enum names LabeledEdit1..8. Its seventh entry covers both the bubble column diameter d and the gas-lift draught tube diameter db, so it gets a neutral name, `fieldDiameter`. The field readers and `readSeriesInputs` switch to taking `Field`. Every call to `append` needs a `Pane` instead of an int. Every `ModelWindow` implementation, including the GUI's, still needs a look so it overrides `appendResult` rather than the removed methods. `writePanes` and `writeRun` now take the decimal separator explicitly, since text is formed from values.

For tests, `TextModelWindow` must produce byte-for-byte the same pane text it produced before, for both decimal separators. The lines for consecutive reactors must each carry their own prefix. A recorded run should hold the exact widened single or double. CSV columns should follow `kStoreOrder`. A run that fails right after `beginReactor`, before any store, should record that reactor with no panes.